The repeater list's source no longer matches the project's code formatter. The call that sets the six column headers is laid out differently from what the formatter now produces. In the redraw code, an `if` keeps its body on the same line while its `else if` branches sit on the lines below, which makes the chain hard to read. I want this file reformatted to the project style so a format check stays clean and later edits don't drag in stray whitespace noise. Behaviour must not change, including translated texts and column order.

`UnitList::SetLanguage` passes the header texts (Repeater, Location, Serial number, Version, Frequency, State) to `setHeaderLabels`, one per line. The formatter, probably configured with a wider line limit, instead wants them packed two to a line inside the braced list. In `UnitList::Redraw`, the "not attached" case is written as a single-line `if` that is followed by `else if (r.unit.duplicateSerial)` and further branches. That shape looks as if the first statement stands apart from the chain. The formatter puts the assignment on its own line under the condition, which matches the branches after it. Nearby code was probably touched without rerunning the formatter afterwards.

I'll apply the formatter's output as it is rather than hand-tune the layout. That way the next run leaves the file alone. I'm also not adding braces or restructuring the branches, because that would turn a whitespace-only change into a logic edit that has to be reviewed as one. The same formatting pass probably touches other files as well, such as the ternaries in the main window code, so those should go in together.

Nothing about the result may differ. Every `QT_TRANSLATE_NOOP("quorvin", ...)` source string has to stay byte-for-byte identical, or the translation lookup will miss it. The header order has to stay as it is so it keeps matching the column indices used in `Redraw`, such as `kVersion` and `kFrequency`. The state text logic, where "shares its serial number" is joined to any existing state with "; ", keeps its current form. There is nothing new to test beyond confirming that the formatter reports the file clean and that existing tests of the headers and state column still pass unchanged.